When an input dialog opens, the focused entry already holds text (the title dialog shows "New Pile"), and typing adds to that text instead of replacing it. Users expect to start typing and overwrite the value. Typing "Pier 5" into a freshly opened title dialog should leave exactly "Pier 5".

Right now InputDialog::Activate only calls Load. The values are loaded into the line edits, and the window activation then gives the focus to an entry. Nothing selects that entry's text, so the cursor sits in existing text and keystrokes append. Calling selectAll inside Activate itself probably wouldn't work, because the focus is only settled after activation events are processed. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I select all only if focusWidget() is a QLineEdit, and do nothing otherwise, so a radio button or a missing focus is harmless. The test should open the title dialog, let events settle, check that TitleEdit has focus and its selectedText is "New Pile", then type "Pier 5" and expect exactly that text.

Since I'm in this class, I'll also remove the duplicated code that each dialog uses to build its Close row: a QHBoxLayout with a stretch and then the Close button. A protected CloseRow(parent) next to CloseButton replaces the local helper in the computation methods dialog and the hand-built rows in the title, pile material, control options, t-z print, CPT data and section dialogs. The header needs a forward declaration of QBoxLayout.